The forms tests wait by the clock. After loading a window, redrawing it or pressing Esc they pump messages for a fixed 200 or 300 ms and hope that is enough. That makes them slow and flaky on a busy machine. They also keep their own message pump, a copy of what other test suites need too, and they save screenshots to a folder when TS_SCREENSHOT_DIR is set, which has nothing to do with what they check. I want these tests to wait until the queued work has actually run, fail clearly if it never does, and drop the screenshot side job.

Right now this test file defines its own PumpUntil. It peeks and removes messages, gives the forms engine's preTranslateMessage hook the first look, translates and dispatches the rest, and then checks a predicate. When it cannot finish, it waits in MsgWaitForMultipleObjects in 10 ms slices until a timeout. Several tests call it with a predicate that is always false, just to spin for a fixed time: 200 ms after loading the main or About window, and 300 ms after the Esc test and after the RedrawWindow in the About test. That is a sleep in disguise. It proves nothing about whether the queue drained, and it can never fail, so a slow machine simply gives wrong readings.

What these call sites mean is "let everything already set off finish". The shared support header gives me two things for that: PumpUntil with a real predicate, and Flush. I will use it through using-declarations, tstest::Flush and tstest::PumpUntil, so the calls that already pass real predicates keep working. Those are the wait for the combo's dropped state and the handler checks. I replace each fixed spin with ASSERT_TRUE(Flush()). If the queue never settles, the test then stops there instead of reading half-built state. Other suites are moving the same way. The engine window test drops its own peek-until-empty loop for Flush, and another helper file loses its private PumpUntil, so one shared pump is the natural home. I still need to confirm that the shared pump gives the engine's preTranslateMessage first look at keys, as the local one does. The Esc test depends on that: the engine must see the key before the dialog manager.

The Esc case needs thought. After the dropped list closes, the old code waited another 300 ms so that a wrongly routed Esc would have time to destroy the main window. A flush covers whatever the key press queued, which is the real risk. It probably does not wait for timers, though, and I believe nothing on this path goes through WM_TIMER. The About test paints with RDW_UPDATENOW, which paints synchronously. The flush then only has to let follow-up messages run before ScreenInk reads the screen, so the EXPECT_GT(…, 40) check should stay meaningful.

SaveScreenshot goes. It was active only when TS_SCREENSHOT_DIR was set, and it wrote a 24-bit BMP for a person to look at. It also used PumpUntil with a 600 ms spin of its own. Pictures for people now come from a separate showcase program, which holds the real window on screen while scripts/screenshot takes its picture. The two calls, "main" and "about", are removed with it. With getenv, fopen and std::function no longer used, I can drop the cstdlib, cstdio and functional includes. I keep algorithm, string and vector, since the rest of the file still uses them.

What stays the same: Native, TextProperty, IntProperty and ScreenInk, and every assertion about live unit counts, combo text, progress values and the native parent of grouped controls.

The tests themselves are the proof. Each one that used to spin now has to pass with ASSERT_TRUE(Flush()). The Esc test must still find the list closed and the main window alive. The About test must still see ink over the version label after the redraw. If Flush ever times out in these spots, that points to a real, unbounded message loop, which is exactly what the fixed spins would have hidden.